When the service is killed in the middle of a scan, its half-written scratch files stay in the per-user scan directory and are never cleaned up. At startup, before any call is served, the service should make sure its private scan directory exists and remove the scratch files a killed run left behind. Finished scans and unrelated files must stay untouched.

Today `main` sets up COM and logging, processes the command line, and goes straight into the mode dispatch (`debug` starts the WIA server). Nothing looks at the temp area, so leftovers from a crashed scan pile up. The tidy point for a fix is right after `parser.process(app)` and before the mode branch. That runs once per start, in every mode, and before any RPC can ask for a scan. I get the temp root with `GetTempPathW` into a fixed 1024-character buffer, sized with `std::size` (hence `<iterator>`). The directory creation and sweeping probably belong to helpers behind `shell/Shell.h`, and that still needs a look. While I'm in there, the COM `qDebug` line goes onto one line.

Edge cases matter. The directory may already exist from an earlier run, which is the normal case, and it must then be reused rather than treated as an error. Only scratch names should be deleted: a final file name plus a random suffix, such as `test_0-Flatbed.BMP.Ab12Cd`. The finished `test_0-Flatbed.BMP` and an unrelated `notes.txt` must survive. I should also decide what happens if `GetTempPathW` fails or the path does not fit the buffer. The test builds `sorvik-<euid>` under a private tmp dir and seeds both kinds of file. It starts `--mode debug`, waits for the manager port, and then asserts that the leftovers are gone and the kept files remain.